The string-keyed containers hold their text behind raw owning pointers in records kept as raw bytes, and that text is freed by hand through delete callbacks. This is easy to get wrong. A leak, a double free, or a dangling text after the list grows or an entry is inserted mid-list would not be caught. Ownership should be automatic, and a test should prove that texts stay with their entries as the lists grow.

Today TNGWideStrKeyList and TNGNameValueStrings keep their records in a TNGList. That is a contiguous raw block resized with std::realloc and freed with std::free in the destructor. The records carry a bare std::u16string* or a char* FOwned, and ReleaseWideKey and ReleaseNameValue free those through OnDelete. That only works while the items stay trivially copyable. I will make the text-owning records hold a unique_ptr and store them in a std::vector. The generic TNGList keeps its raw byte storage for trivially copyable items, but it moves onto TMemoryBlock so it no longer calls realloc and free itself. With that, the callbacks go away. The Add path in the wide-key list checks Count() against TNGList::MaxListSize itself, since the inner list no longer enforces it.

The risk the test has to cover is a record moving while its text stays put. Vector growth and a sorted insert in the middle both move records. Any text copied inline into a record, which short strings could be, would then dangle. So the test adds 500 entries. It uses names of varying length and values from 0 to 39 chars, some of them empty. The keys are added in descending numeric order, so most sorted inserts land at the front or in the middle. Then it checks every name, value and key lookup against its object.